When a numeric column has more distinct values than `max_thresholds` allows, the thresholds it keeps are placed by value counts alone. They ignore the event and time columns, so they can land where survival hardly changes and miss the points that would separate risk groups. I want an option, `threshold_placement`, that takes `"quantile"` (today's behaviour, the default) or `"supervised"`. With `"supervised"`, the kept thresholds go where they best split the training rows under the survival loss the trainer itself uses. Placement must stay bounded in cost, respect the fit's time limit, keep at most `max_thresholds` splits, and treat a column and its negation alike.

Today `build()` walks the columns and calls `add_entries`, which reaches `add_integral_thresholds` or `add_rational_thresholds`. When `keeps_every_threshold` says no, both take `quantile_cuts(tally.counts, Configuration::max_thresholds)`. Nothing there sees the rows, so nothing can see survival. `build` takes no arguments, and the constructor calls it right after `parse` and the table check, while the rows are still in hand. To do supervised placement, `build` has to take the table, and the threshold functions have to receive whatever placement state I derive from it.

For the criterion I want the trainer's own Kaplan–Meier leaf loss, with inverse-probability-of-censoring weights, up to the time horizon. Then a kept threshold is one that a tree could actually profit from. I plan a greedy top-down partition. Start with one bucket holding all the column's values. Weigh every candidate split, and repeatedly split the bucket whose best split gains most until k splits are kept or nothing can be split. The loss has to be cheap. I'll build a grid over the distinct times once, with censoring weights w = 1/G (G estimated on every row, zero where it reaches zero) and prefix sums of step widths, plain and weighted. A leaf fed its rows in time order can then add each stretch between its own times in constant work, which makes weighing a split linear in the bucket's rows. An exact optimal partition would cost far more, and the greedy one reuses the weighing of buckets that a step leaves untouched.

Cost still needs a cap, since a bucket with many values and many rows could be weighed at every split. I'll allow at most the larger of a fixed candidate count and a work budget divided by the bucket's rows. When there are more splits than that, `quantile_cuts` picks the candidates inside the bucket. Each candidate that leaves enough rows on each side calls `Budget::check_time()`, so `build` can now throw `TimeRanOut`. The constructor must catch it and fall back to `drop_features`. `drop_features` calls `build` with an empty table, and an empty table must mean no supervised placement at all.

Symmetry matters. The existing test already checks that a negated column keeps the same partitions. So the gain is computed as whole minus the sum of the two sides' losses, which does not depend on which side is which. Ties go to the split nearer the middle of the bucket's rows, and two splits that tie on that too, being mirror images, are both kept. Buckets whose gains tie with the largest split in the same step, and a step that would pass k is not taken. That keeps the result at most k splits. Some edge cases follow. Splits must leave at least max(1, `minimum_captured_points`) rows on each side. If no split qualifies, I fall back to the quantile cuts. Missing fields are skipped. Each field must be read exactly as the tally reads it, precision limiting included, and the index found by `lower_bound` gets clamped to the last value.

For the survival data, the event of a row is whether its field in column `column_count - 2` equals the last text in that column's value set. The times come from `numerical_targets`. In `Configuration` I need `threshold_placement`, defaulting to `"quantile"`, a check that rejects anything other than the two names, an echo in `to_string`, and capture and restore in the tests' settings guard. The header gains a forward-declared `Placement` and a templated `kept_cuts` that chooses between the two placements.

The test should encode a column with its negation and random events and times, over many trials with random k and `minimum_captured_points`. It should assert that both columns keep the same set of partitions. Half the trials should be palindromic, so that mirrored splits gain exactly alike and the tie rule gets exercised. The test should also bound the kept count by k + 1, since the quantile fallback can keep one more.